Two of our test suites each declare their own private copy of the same small test text source. It answers message lookups from a fixed map and returns an empty string for unknown numbers. One copy is in the messages tests, the other in the launch/executable tests, and they differ only in name. Any change to how test catalogues behave has to be made twice, and a third suite would likely copy it again. We want one shared test-support version that every suite uses, with unchanged test behaviour.

Right now the messages test file defines TMapSource inside an anonymous namespace. It is a TTextSource subclass that holds a std::map from TMessageNumber to std::u16string, and its Text override returns the mapped string, or an empty string when the number is missing. The other suite defines TMapTexts with exactly the same body. Both exist only so a test can call SetActiveTextSource with a controlled catalogue and, at the end, put a TBuiltIn back through a restoring guard. Because the duplicates are identical, the fix is to lift the class into the test support directory, where temp_dir and open_handles already live. I'll name it TMapTextSource and give it the same constructor, taking the map by value, and the same lookup semantics.

I could keep one copy and include the other test file's code, or move the class into the production lang module. Neither fits. Test files aren't headers. The production code has no use for a map-backed source, and it already ships the built-in one. A small header in the support tree keeps it test-only.

Call sites change mechanically. The threaded switching test builds the English and French sources through make_shared of the new type. The LaunchErrorText catalogue test builds its 65173/65182 map the same way. Each file gains the support include. Since the code is moved verbatim, the existing assertions are the check that behaviour is unchanged: "Erased..." versus "Effacé..." for 65144 under concurrent switching, and "Access denied." and "Unknown error" from LaunchErrorText. I'll also confirm the new header pulls in messages.h and map, so it compiles on its own.